Carved videos come out with the wrong type and odd names. The file-type box is judged only by its major brand, so common MP4s, for example those whose major brand is mp42, avc1, iso2 or dash, are listed as MOV. 3g2 files are missed. A video with no recording time gets a made-up 1980 date as its name. Types should follow the box's major and compatible brands. Undated videos should be named by their start sector, as carved files are. The MTS reassembly should also give the full normal organisation of found files, not only a video volume.

FtypRow checks that "ftyp" sits at offset 4. It then decides the type from the major brand alone. "M4A " means M4A, a "3gp" prefix means 3GP, "M4V " means M4V, and isom or mmp4 means MP4. Everything else is MOV. So an mp42 or avc1 file, or anything that names a usable brand only among its compatible brands, is reported as MOV. A shared helper, IsoMediaTypeOfFtyp, now lives with the QuickTime atom code and knows a much longer brand table. It also walks the compatible brands from offset 16 up to the box's size word. I will call it from the signature row instead of keeping a second, shorter brand list here. That way the carver's size pass and the signature scan agree on a type. GetMp4FileSize now keeps an ISO media type instead of forcing MOV, so a disagreement would show up as the same file changing type.

The row only has one 512-byte sector, and the comment says the size word may be anything. So I pass 512 as the readable size. The helper already caps its walk at the smaller of that and the atom's size word, which keeps a garbage size word from reading past the sector. A tiny size word just means only the major brand is looked at. An unknown brand still falls back to MOV, as before. "qt  " now gives MOV explicitly, and 3g2 is caught along with 3gp.

MakeVideoName packs a DOS-style timestamp into a date name. With t equal to 0 it prints year 1980 and month and day 0, which is meaningless. The new comment at IsRecordingStart and the time conversions suggest undated recordings are real, for instance ffmpeg output. When t is 0 I will name the file by its start sector in lower-case hex followed by the video extension, the way carved files are named. Dated names stay exactly as they are, including the low 16 bits of the sector in upper-case hex.

The other side of this work reshapes how the MTS scan ends. ReassemMts now takes the ScanState, runs HandFoundInfo itself, and adds its joined fragments into the video volume of that result. It returns a uint32_t, 1 or 0, instead of a bool. That no longer fits EndVideoScanAndRebuild's bool(VolumeList&) callback. The helper also did its own state moves, the organizing and finished messages, and the volume rebuild. I will take it out of this file together with its small helpers, SendScanMessageToMain and MoveState. WaitForRingBlock goes too, since MtsScanBlocks is being rewritten and probably no longer waits on the ring this way. I still need to check every caller of these four functions. I also need to make sure the after-scan path now covers the stop, save and finish states they handled. That means keeping the paused-to-finished move when the reader completed its plan, the scan data save prompt, and the end of the deep scan.

One thing to watch: fragments flagged as recording starts (state 1) are now kept even below the minimum MTS size. A short but real clip therefore gets a name, and often an undated one. That is another reason the t == 0 name matters.

Tests should cover these cases. An ftyp whose major brand is mp42 is classed as MP4. An unknown major brand with isom among the compatible brands is MP4. A size word larger than the sector does not read past 512. "qt  " and an unknown brand with no known compatible brands both give MOV. A 3g2 major brand gives 3GP. MakeVideoName with t of 0 yields the hex sector and extension, and a nonzero t gives the same name as today.